Saving a style sheet rewrites it out of order. The rules come back sorted by selector. "@import" and "@charset" statements are gathered at the top and "@media" blocks are pushed to the end. Only one comment per rule survives, and comments on declarations, comments before "}" and comments at the end of the file are lost. Users who open a hand-written sheet and save it get a file they no longer recognise.

Saving should keep the file as written: rules, declarations and at-rule text in their original order, every comment beside the item it preceded, and "@charset" first. Sorting and grouping should stay a matter of the tree view only.

Today the document is only half a model of the file. Rules keep their declarations in file order, but `sortRules()` stably sorts the roots by `compareSelectors`. At-rules live apart in `KeptAtRules`: the writer puts `Statements` before all rules and `Blocks` after them. `TData2::Comment` is described as one line written before a rule. The scanner's `Frame` keeps only "the last comment that ended here", and each `RawRule` carries a single comment span. The writer also walks the `RuleTree`, not the document. It uses the `Written` flag, probably because one rule can appear more than once in the tree. The file's layout is therefore lost in three places: when reading, when sorting, and when writing.

I want the document to hold the file in order and the tree to do all the sorting. `rules_` stays a plain vector, so `ruleCount()`, the selector index and the pointers that tree items hold keep working. The at-rule text becomes a list of `KeptText` entries. Each entry is tied by `BeforeRule` to the rule it stood before, with `ruleCount()` meaning after the last rule. I prefer this to one mixed vector of rules and text, because every caller that walks rules would then have to skip the text. `@charset` gets a field of its own so the writer can emit it before the generator comment; a charset statement that isn't first is not honoured. Comments after the last declaration go in `ClosingComment`, and comments after the last item go in the trailing text. `Comment` becomes the full run of comments before a rule or declaration, on lines of their own with CR LF line ends.

The writer then takes the `StyleDocument` and writes each rule once, in file order, so `Written` has no job left. I'll mark it unused for now rather than remove it, since other code may still touch it. `compareSelectors` stays, but its comment should say it is the rule tree's order. `sortRules()` goes away, so every caller has to be found and moved onto the tree's own ordering. The scanner must gather every comment into notes tied to the item that follows. It should drop our own generator comment so that comments don't pile up across saves. Text inside a kept at-rule must keep its comments in place.

Removal is the subtle part. When a rule is removed, the comments before it must not vanish. They move to the front of whatever followed: the next rule's comment, or the trailing text when it was last. Every `KeptText` whose `BeforeRule` lies beyond the removed index has to drop by one. Kept text that stood just before the removed rule should then stand before the rule that followed, and must not jump ahead of earlier text. Removing a declaration works the same way: its comment goes in front of the next declaration's comment, or into `ClosingComment` when it was last. `clear()` must now reset the charset and the trailing comments as well.

Adding has similar edges. `addRule` places a rule after every item, so kept text added earlier keeps an index equal to the old `ruleCount()` and so stands before the new rule. `addKeptText` records the current `ruleCount()`. As a result, `BeforeRule` never decreases, and the writer can merge the two lists in one pass.

Tests should pin down a round trip. A sheet that interleaves rules, `@import`, `@media` and comments, with comments before declarations, before "}" and at the end of the file, should come back in the same order with every comment intact. "@charset" should come back first. A second save should not add a second generator comment. After removing a rule that carries comments and sits between kept texts, the comments should reappear before the next item and the texts should keep their relative places. The same goes for removing the last declaration and for removing the last rule.